Stopping a chain at a store, or losing it to a kill, and then continuing it should give the same chain as one run without a break. Today nothing shows this holds for every model class: ordinary, candidate sires (full and reduced), breeds, structural residuals, Student-t, slash and reaction norms. A continued run could silently replay the random numbers of cycle 1. It could also write a cycle twice into a sample file or skew the reported means. Users who restart long runs rely on that equivalence. A regression check is wanted that catches any of these, for each model class.

The existing tests in this file show that a run stopped before its first sample leaves no sample files. Nothing compares a continued chain with the same chain run in one go. Two things can go wrong quietly on a continue. The generator may start again from its seeds instead of where the store left it, so cycle 101 repeats cycle 1's uniforms. Or the sample and tuning files may get rows duplicated or dropped around the restart point, so the averages written to "varcomp" or "msiresppr" no longer match the samples. Either way the run finishes normally and nothing looks wrong.

I want one parameterised test over every model class, built on the simulator. For each case it makes a data folder with a fixed seed, applies a small parameter edit where the class needs one, and copies the folder twice. One copy runs unbroken. The other is killed with SIGKILL right after cycle 150, so the store of cycle 100 is the last one. It then continues with RESTART at 101 and MCMC_CHAIN cut to 250 to cover a normal stop with a final store, and continues again from 251 to 300. Killing from inside the after-cycle callback leaves no chance for cleanup, which is the realistic crash. I also check that stored_cycle() reports 100 at that point.

To compare random streams I need to see the uniforms themselves. That needs a hook in the deviate service that returns the generator's own numbers unchanged. It also needs a program entry that accepts cycle callbacks, which is the velmoran_main overload taking CycleTimes. I still need to check whether rangen already offers a uniform hook and a readable stream state (seeds and draw count), and add them if not. The hook logs the first 12 uniforms of each round, keyed by model::m.round. After each cycle the callback logs the seeds and draw count. Comparing text maps keyed by round is simpler than replaying draws. Each child is forked, resets globals and the equation plan, and sends its output to a file, so runs do not leak state into each other.

The checks are these. At cycles 101 and 251, the continued runs' uniforms equal the unbroken run's, differ from cycle 1's, and end with the same stream state. Every sample file holds each of the 300 cycles once. The entry width comes from the unbroken "varcompsam", and "solutionsam" is included where it exists. "mh_dbeliefchg" has as many lines as in the unbroken run. For candidate sires, "msirespprsam" lists every kept cycle once in order. Each candidate's mean in "msiresppr" should equal the average of its lines, within 2e-6, and at least two candidates must be checked.

The tolerance on the "varcomp" means is 1.5e-4. Restarts rebuild their sums from a file written to four decimals, so exact equality would fail for reasons unrelated to correctness. R's column in a "varcompsam" entry differs by class, so each case carries its index.

Burn-in matters for edge coverage. With nburn 50, both breaks fall inside the kept samples. With nburn 240, the kill at 150 falls in burn-in while the stop at 250 falls just after it, so both sides of the burn-in boundary get exercised. The reaction-norm case also switches on structural residuals, so covariates drawn by Metropolis-Hastings pass through a restart as well. The test skips cleanly when the simulator is not built.